The transfer tests for moving replays between the game's Playback folder and the library assume Windows paths everywhere. They expect the Playback folder to be built with backslashes, treat a backslashed spelling of a folder as the same folder, and check for a root Playback folder under a literal "\Playback\". On POSIX, '\' is an ordinary character in a name and '/' is the only separator, so these expectations describe the wrong behaviour there. The tests should state the correct behaviour on each platform, so that the suite can be trusted on Linux and macOS as well as on Windows.

Right now the transfers tests hard-code Windows conventions. The test for `PlaybackOrdner` expects "C:\Spiele\DoW\" to become "C:\Spiele\DoW\\Playback\" and the empty string to become "\Playback\". The import test loops over four spellings of the game folder, two of them made with `MitRueckstrichen`. The test about two spellings of the same library folder also includes a backslashed spelling. The test about an empty game folder probes for a literal "\Playback\". Elsewhere the platform layer is being made to treat '\' and ':' as name characters on POSIX. Once that holds, every one of these expectations is wrong on POSIX.

The cause is that the tests encode one platform's path rules as if they applied everywhere. On POSIX, "/spiele/Dawn\of War\" is a folder whose name contains backslashes, and `MitRueckstrichen(bib)` names some other, nonexistent entry rather than `bib`. I don't want to make the code normalise '\' to '/' on POSIX to keep these tests passing. That would make real files with backslashes in their names unreachable, and the neighbouring filesystem and CLI tests now insist those names stay their own files.

So I split the expectations with `plattform::IstPosix()`. For the Playback folder on POSIX I expect '/' to be appended. "/spiele/dow/" should become "/spiele/dow//Playback/", which keeps the current rule that the separator is always added even after a trailing one. "/spiele/dow" should become "/spiele/dow/Playback/", and "" should become "/Playback/". I also add a case with a folder literally named with backslashes. It pins down that '\' is kept as part of the name and that only '/' is appended. The Windows branch keeps its existing three expectations unchanged. The `KopiertText` checks don't depend on the platform and stay shared.

For the import and the two-spellings tests, the backslashed spellings only mean "the same folder" on Windows. I add them to the candidate list only when the platform isn't POSIX. That means turning the import test's initializer list into a vector. The POSIX branch that adds a symlinked spelling is already there and stays. I don't add a POSIX case asserting that the backslashed spelling fails in these tests. That behaviour is already covered at the filesystem level, and a transfer against a nonexistent folder would test something unrelated here.

The test with the empty game folder checks that nothing is written outside, namely that no root Playback folder appears. Hard-coding "\Playback\" on POSIX would probe a file literally named that in the current directory, which is pointless. I derive the path from `PlaybackOrdner("")` instead. Then the skip condition and the final assertion both check whatever folder the code would actually touch on each platform. This leans on `PlaybackOrdner` being correct, but the first test pins that down separately. The existing comment there still mentions "\Playback\", so I should check whether it needs rewording to stay accurate.

What the tests should pin down is per-platform path construction for the Playback folder, including the trailing-separator and empty-input edge cases and backslashes inside names on POSIX. They should also pin down that alternative spellings of one folder lose nothing, using only spellings that are genuinely equivalent on that platform. Finally, an empty game folder should never touch the real Playback path at the root. Whether `PlaybackOrdner` itself already picks its separator per platform still needs a look. The new expectations require it to.